A planning run that cancels wake-ups can wipe out the test wake-up while it is pending. The test then never wakes the machine. Today the test only waits for a plan already under way, and a run that starts later still cancels it. The test wake-up should survive every planning run until its instant passes.

Right now the test's helper thread calls a hook before it sets the wake time, and that hook only waits for a plan under way. Any planning run that starts afterwards with cancelBothFirst clears all wake-ups through calls.cancel(kWakeUps), and that includes the test's wake-up. So waiting is the wrong tool. The planner itself has to know about the wake-up. I'll give WakePlanner an atomic m_heldWakeUp that a holdWakeUp(instant) member sets, and change the hook to pass the instant along (std::function<void(double)>). The planner then sets the test's wake-up again on every run.

In plan(), the held value counts only while it is later than clock.now(). Once it has passed, it is ignored. After cancelling, if no wake-ups are planned in this run, the planner sets the held one directly. Otherwise it is merged, sorted, into `planned`, which happens after the list is cut down to kMaxWakeUps, so it is never dropped, and it is skipped if it is already in the list. A held wake-up must not count as a relay. Tests should pin two things: a plan run after holdWakeUp still sets the instant, and a held instant in the past is not set again.